When a client search returns a long list, the list is read in time-limited slices so the form stays responsive. Whenever a slice runs out of time, the row it ended on appears twice in the grid, because the next slice starts on that same row again. With a few thousand clients this rarely happens, but with tens of thousands the list has duplicates and too many rows. Every client must appear exactly once, in order, however many slices the read takes.

In LeggiRighe the row loop advances the recordset in the for statement's increment, next to ++n. After it adds a row with GridRic->AddItemUtf8, the body checks the time budget every 256 rows (when ms > 0 and (n & 255) == 255) and breaks once tempo.elapsed() reaches ms. A break skips the increment, so rs.MoveNext() never runs for the row just shown. The cursor stays on that row, and the next slice adds it again. A read that hits Eof inside one slice never breaks, which is probably why a small test data set never showed the fault.

The fix is to call rs.MoveNext() in the body, right after the row is added and before the time check. Then every exit leaves the cursor past the last row shown. I could instead move the time test into the loop condition, but that spreads the stop logic across two places. Advancing right after adding the row keeps one rule: whatever has been shown has been stepped past. After the last row, MoveNext makes rs.Eof() true, so the existing check after the loop still calls FermaLettura. I also sort the engine/Motore.h include into place and rewrap the cmdExcel setIcon call. Neither changes behaviour.

The test must force more than one slice. The concurrent-save test grows to 20000 clients, saves client 12500, and then checks that the grid has exactly 20001 rows. It walks every row to confirm that code i sits at row i, so no row is lost or doubled. The saved client's column must still show its value from when the search began.